The lab commands that write a flow file together with its colour picture (EstimateAtSize, EstimateUpscaled and EstimateWithDataTermSelection through out_flow, and RepeatRefineAndScore through end_flow) accept any text as the output name. The picture's name comes from the flow's name, so a name such as "." cannot give one. Such a name is only found to be bad when the writer runs, after the whole estimate. These names should be refused up front, before any work, with a message that names the command, the argument and the problem. The flow and its picture should be written together or not at all.

Today ConvertAndCall walks the arguments against their LabArg specs and converts each text. A spec can carry numeric bounds (lo, hi, and the above flag that leaves out lo), and a failed conversion or bound prints a "stravelle-lab:" message and sets converted to false, so later arguments are skipped and the harness never runs. Text arguments such as out_flow are given as plain strings, so they go through with no check. The harness gets the name only after every argument passes, and learns whether it suits the flow writer only when it writes, at the end of the estimate.

The root of the problem is that the picture's path is derived from the flow's path. Some names cannot give a picture name, a folder being the plain case. For those the run spends all its work and then fails at the last step, or leaves a flow with no picture beside it.

I want the same check the writer applies, asked before anything runs. The writer's rules are moving to foundation/flow_outputs.h with WriteFlowWithPicture, so I use FlowPictureProblem from there. It returns an empty string when the name is fine and a reason when it is not. Using the writer's own rule keeps the lab and the writer from drifting apart. I could instead check inside each harness, but that puts the same test in four places, and some of them would run only after other work. The spec already works as a chain of builder calls (AtLeast, AtMost, Above), so a flow_output flag set by FlowOutput() fits that form. An OutFlow() helper, next to Passes() and Ratio(), saves repeating it in the three estimate bindings. In the convert lambda the check comes before ParseArgument. The error takes the existing form: "stravelle-lab: ", the command name, the argument name, the quoted text, then the problem. After it, converted goes false and the rest of the conversion returns early, just as a bound failure does.

Only outputs are marked. For RepeatRefineAndScore the mark goes on end_flow, while start_flow and gt_flow stay unchecked because they are inputs that are read. The unused1 and unused2 slots are left as they are. A name that is fine still goes through ParseArgument unchanged, so the harness sees the same string as before.

Elsewhere, callers of WriteFlowAndColorImage move to WriteFlowWithPicture, which also takes a caller name (for example "DumpFlow", "WriteFlowBesideEstimate", or the caller string in FuseConstantProposals). AddFlowAndColorImageToGroup becomes AddFlowWithPicture, and the includes swap flow_color.h for flow_outputs.h where the old writer was the only use. The writer probably still runs its own check for callers outside the lab. That is worth a look to be sure both sides report the problem the same way.

Tests should pin down that an out_flow naming a folder, for EstimateAtSize and the other marked commands, fails before any work. The exit status should show the failure, standard error should hold the full "stravelle-lab: …" line with the problem text, and no file should be written or changed. They should also check that end_flow on RepeatRefineAndScore is refused the same way, and that start_flow and gt_flow are not. A good name should still run and write both the .flo and its .ppm.